The command-line attribute chart command builds its workspace from defaults and ignores the program settings the user has stored. Its charts and output can therefore differ from what the same settings give elsewhere. It should honour the stored settings.

Today RunAttrChart creates a fresh Workspace and goes straight to loading the data file and applying the filter options. Nothing in between reads the user's stored settings, so whatever they configured stays at the defaults. This probably includes control-test choices or number formatting. The CLI run then disagrees with what the user expects. A helper, UseStoredProgramSettings, in cli/CliSettings.h, probably already serves the other CLI commands. I plan to include that header and call the helper on the workspace right after constructing it.

Order matters. The settings must be applied before LoadDataFile and ApplyFilterOptions, so that explicit command-line options still override the stored values rather than being overwritten by them. I still need to check that the helper copes with missing or unreadable stored settings by leaving the defaults. A test should store a non-default setting, run the attribute chart command, and confirm the output reflects it. It should also confirm that a command-line option beats the stored value.